Some fixed-width number boxes clip their text. The width comes from four digits plus a guessed allowance for the frame, so it varies by style, and a longer value such as a delay of "100:42" scrolls partly out of view. Boxes should always show their whole text.

Today the properties dialog sizes timeEdit_ with setFixedWidth, using the advance of "0000" plus a hard-coded 12. That 12 is a guess at the style's frame and text margins, so another style can clip even four digits. The width is also set once, so a box whose program-set text is longer than the typed limit cuts it off. The screen-save delay box showing "100:42" probably suffers this too. I want a shared helper next to MakeBox that takes the widest typed text. It fits the box to the larger of that text and the current text, and refits on textChanged.

For the frame allowance I avoid guessing pixels or asking QStyle directly. QLineEdit's size hint is built for 17 'x' characters, so subtracting 17 x-advances from sizeHint().width() leaves what the style adds. I add 2 pixels so the cursor after the last character fits. The metrics are read at each fit, though a later font change alone does not trigger a refit. The header needs a declaration and comment, and the time box moves to the helper. A test should lay out "100:42" with grab(), then check that the cursor rectangle's centre lies at or past the text's advance, meaning nothing has scrolled away.